When a .docx is converted to Markdown during extraction, anything the conversion drops is lost without a trace. Examples are footnotes, headings below level 2, numbered headings that get demoted, and empty paragraphs. Operators can't tell whether a document came through whole. The extraction step should record what the conversion left out, both in the pipeline context and in its log. Text that was supplied directly and never converted should carry no such record.

Today ExtractionStage::execute either uses a markdown_text already in the context or downloads the docx and calls docx_bytes_to_markdown(docx_bytes). It then uploads the result, fills markdown_text, markdown_blob_path and md_filename, and logs "Extracted N chars → path". The converter already knows what it drops, because the reader tracks things like footnotes and drawings and the paragraph rules decide heading depth. None of that reaches the stage. The converter is getting an overload that fills a LossReport, so the stage should call that overload. I'll hold the report in a std::optional that is emplaced only on the conversion path. That way the given-text case yields no report, which is better than an all-zero report claiming nothing was lost.

When a report exists, I store conversion_loss::to_record(*loss) under loss_report in the context and log one more line after the "Extracted" line. It reads "Conversion left nothing out" when loss_note is empty, otherwise "Conversion left out: " plus the note, and it carries the record as a field. The CLI and orchestrator probably read loss_report from the context. Tests should check three things: the report is in the context for a converted document, including a no-loss baseline; it is absent for given text; and the log line text matches the counts, e.g. footnotes, deep headings and empty paragraphs.